The record chart's legend is unusable with a screen reader. A user who relies on assistive technology cannot find the legend's series entries, cannot tell which series are shown and which are hidden, and cannot toggle them the way a mouse user does by clicking. Each legend entry should be exposed as a named, checkable control that reflects its series' visibility and can be pressed to hide or show the series.

Today the chart paints its legend itself, so the entries are not widgets and the chart probably exposes no accessible children. Clicking an entry toggles its series: the existing test clicks the rectangle from LegendEntry and checks SeriesShown and the shown set. None of this reaches assistive technology. I'm giving the chart an accessible interface whose children are the legend entries, one per series, in series order. Each child is a check box named after its series, the header from RecordHeaders at series + 1. It is checked while SeriesShown is true, and its press action goes through the same toggle a click uses. A hidden series also gets a "Hidden" description. I'm modelling entries as child interfaces rather than turning the legend into real buttons, because the chart already owns layout, hit-testing and painting of the entries, and widgets would duplicate all of that. The same approach is used for the text box, where a custom accessible sits over the box's QLineEdit editor.

The test needs to pin down several things. The child count equals ChartSeriesCount. child(i) returns the same object on repeated calls, since screen readers compare pointers, and indexOfChild round-trips. childAt at the global centre of LegendEntry finds the entry, which means the rectangles are in widget coordinates and must be mapped to global ones. Pressing an entry hides the series and unchecks it, with the description following. The entries should be cached rather than created on each query, and the chart should probably emit a state-change event when visibility flips.